Today every scan entry that does not exist gets a "not scanned, no such entry" line. That holds even for an entry in a saved list, such as a drive that is simply not plugged in, and there it is noise. The line should appear only for a path the user named when the window started. For that path, the report should show the usual title block and the reason line, and no scan should run. Entries from a list should go on to the scan as they did before.

Right now `ScanDriver::ScanEntry` calls stat on each entry and reports `NoSuchEntry` whenever that fails with ENOENT or ENOTDIR. The driver has no way to know where the entry came from, so a missing entry in the schedule's list gets the same warning as a typo on the command line. `ScanRuns::RequestRun` does know, because it has the `RunKind`. So I'm moving the check there. For `RunKind::NamedPaths`, I call `std::filesystem::exists` with an error_code. If it returns false and there is no error, I write the entry's title block ("Checking" plus the path, framed by blank lines), then the reason line flagged `rfNotScanned | EngineColumn`, then a blank line. I fall back to `EnglishReason` when the message table has no text. If the error is set (permission trouble, say), the entry still goes to the scan, which can deal with it. I drop the stat check from the driver, along with its includes, and update the enum comment so it says the reason belongs to named paths only.

The tests need to pin down three things. First, a named path that is missing is never handed to the scanner, and the report body reads exactly as the blank, "M189 path", blank, "path M770", blank sequence. Second, the same missing path coming from a list still reaches the scanner, with a trailing slash added. Third, the existing named-paths test must stop using "/bad". That path doesn't exist, so it would now be named instead of scanned. I'll create a real temporary directory for it and check that both entries get scanned.